The YCoCg encoders (encodeYcg6 and encodeYg10) run every single-channel block, whether luma, alpha or chroma, through plain scalar loops. Those loops find the block's minimum and maximum and then compute the 3-bit ramp indices. They are the hot path of the encoder, and on x86-64 they leave SSE2 unused. I want these encoders to use a faster instruction-set path where one is available. The bytes written must stay exactly the same as the scalar path's. Tests and benchmarks also need a way to choose the instruction-set level through the existing DxtKernel selection, so the fast and scalar outputs can be compared directly.

Today each single-channel block goes through one of three functions: encodeLumaBlock, encodeChromaBlock or encodeAlphaPlaneBlock. Each one calls a file-local scalar minMax over 16 values and works out its endpoints. It then calls finishBlock, which writes e0 and e1 and, unless they are equal, calls detail::writeRampIndices with a stride of 1. encodeYcocgPicture<kAlpha> calls these three functions directly for every block in every 8x8 tile. The two per-block loops, minMax and the index search, are therefore what the picture encoder spends its time on, and nothing lets them vary by CPU.

I want a vectorised path that sits beside the scalar reference and can be selected without copying the endpoint arithmetic. The endpoint formulas are fiddly. Luma rounds outward to multiples of 16, chroma halves, and alpha uses a different bias when d < 8. They should exist in one place only. So I will turn the block logic into templates, lumaBlock<K>, chromaBlock<K> and alphaPlaneBlock<K>, parameterised on a kernel struct K that provides minMax and indices. finishBlock<K> then calls K::indices. encodeYcocgPicture gains K as a second template argument. The scalar minMax moves into detail::ScalarRampKernels, and its indices still forwards to writeRampIndices, so the scalar bytes do not change.

I could instead branch on a runtime flag inside each block. That would put a branch into the innermost loop and work against inlining. Using a template means each picture loop is compiled once per level and the kernels can inline. Runtime choice happens once per picture, in encodeWith<kAlpha>, which picks Sse2RampKernels when the caller asks for DxtKernel::Sse2 and otherwise falls back to scalar. The Sse2 branch exists only under __SSE2__, so non-x86 builds still compile. The public encodeYcg6, encodeYg10 and single-block entry points use a DefaultRamp alias. It is SSE2 whenever the compiler targets it, since every x86-64 processor has SSE2, so no runtime dispatch is needed on that path.

The SSE2 kernels work in 16-bit lanes, so the ranges matter. The header comment states the condition: 7*v + bias must stay within 0..32767 and 4*d must be at most 32767. It says this holds for luma (0..4080), chroma (0..510) and alpha (0..255) with the endpoints these encoders produce. I need to check the widest cases. Luma with e1 = 0 and e0 rounded up gives the largest d. Chroma values reach 510 because of the +255 offset. The alpha bias branch for d < 8 gives d - 1, which can be -1 when d is 0. That case is fine, because finishBlock returns early when e0 equals e1, before any indices are computed.

Other files change with this. The ramp header declares both kernel structs. Sse2RampKernels is declared only under __SSE2__, and its two function bodies still need writing, probably in a separate source file. The public header includes codec/dxt.h for DxtKernel and declares encodeYcg6With and encodeYg10With. I still need to check that dxtKernelSupported already exists there.

The test should encode with every supported level and require byte-for-byte equality with DxtKernel::Scalar, for both Ycg6 and Yg10. A 64x40 picture covers several 8x8 tiles. It should run on several kinds of content: full-range noise, 0/255 extremes that give the widest ramps, smooth gradients with narrow ramps, and flat checkerboard tiles where endpoints are nearly or exactly equal, which exercises the early-return path. The existing golden test still anchors the scalar reference itself.